The test helpers that run the tool in a scratch directory only collect the regular files at the top of that directory. A test that needs to check files the run leaves in subdirectories cannot see them. Several test files also each read the hand-checked example headers and the example's expected standard output on their own, and a missing golden file goes unnoticed. Tests should be able to ask for the files below the run directory as well, and should share a single check of the golden example that fails clearly when a file is missing.

Today run_tool walks the run directory with a plain fs::directory_iterator. It skips symlinks and anything that is not a regular file, keys each file by its filename, and drops wam_arch.def. Anything in a subdirectory is never reached. I want an option on ToolOptions, off by default, that also collects files further down. Those files need names relative to the run directory so they stay distinct. I'm putting the walk in a helper of its own, files_in(dir, subdirectories). It uses recursive_directory_iterator and calls disable_recursion_pending when subdirectories are not wanted. Names come from lexically_relative(dir), which gives the same bare filename for a top-level entry as before, so existing callers see the same keys. One side effect: the wam_arch.def exclusion compares the relative name, so only the top-level description is dropped. A wam_arch.def inside a subdirectory would be kept.

The golden example headers are read in at least one other test file through its own golden_headers(). I'm moving that into the shared helpers as example_headers(), next to example_summary() for the expected stdout. read_file probably returns an empty string for a missing file, so example_headers throws when a header comes back empty. A missing golden file then shows up as an error rather than a confusing mismatch. The map type repeats everywhere, so a Files alias in the header replaces std::map<std::string, std::string> in ToolResult, previous_headers and write_old_headers.

The other test files need updating to use example_headers() and Files in place of their local copies. A test should pin down two things. With subdirectories off, the collected names match what the old top-level-only walk gave. With it on, a file the run writes in a nested directory appears under its relative path.